The DM label start position box is handled inconsistently across the mailing screens. The unpaid list checks it as a number, but the member and non-member condition screens read it loosely from raw text. Every screen should refuse non-numeric input the same way, naming the box, before labels print.

Today Minyukin_frm declares dmNo itself as a number box with the caption ＤＭ開始位置, whole numbers 0 to 99, and blank meaning nothing. On Return it calls ReadNumberBox. PrintDmLabels then turns the typed value back into text for report::LabelStartPosition. KaiinJoken_frm and KaiinGaiJoken_frm never declare their dmNo at all. They pass dmNo->text() straight to LabelStartPosition, so something like letters falls back to position 1 without a word. That is why KaiinGaiJoken_frm still sits in screensStillUndeclared.

Rather than copying the declaration into each form, I'm moving it into report as DeclareLabelStartBox, along with TypedLabelStart, which reads the box and maps the value to the 1–21 position. All three screens then share one rule and one refusal message. The out-of-range mapping stays with LabelStartPosition: empty, 0, or above 21 still gives 1. Here I only swap the declaration and the Return handler. PrintDmLabels now reads the start before asking for a printer. A test should confirm that "12-3" is refused in the box, and that 0, blank and 22 each start at 1.